The serial link refuses any unit whose identify answer is not exactly protocol version 1, so a unit that reports a newer minor version such as "1.2" is rejected. It also keeps reading a flight-log record for as long as the unit says the record goes on, however large the claimed size. A broken unit can therefore keep the link reading forever. Minor-version units should be accepted, and records claiming an absurd size should be abandoned.

Today the payload header's Identity holds only one protocol int, which defaults to 1, and the session fails on anything other than 1. I want the version string split on a dot, so that Identity carries both a major number and a minor number, with a plain "1" read as 1.0. Only the major version decides compatibility, and it should be compared against a named constant, not a literal 1. The parser has to reject extra dots and negative parts. Serializing should write the minor number only when it is above zero, so a 1.0 unit still answers with "1". I also want the refusal message to name the full version.

For records, I am adding a MaxRecordSize bound of 256 KiB. The comment gives the reason: real records stay under 45 kB, so that limit leaves wide margin. The session should drop a record whose announced total exceeds the bound, warn once, and keep the link up. Tests should cover a total exactly at the bound, one byte over it, and INT_MAX, and should check both "1" and "1.2" identity answers.